Many tests hand-roll the same "poll until a condition holds or a deadline passes, sleeping between checks" loop, each with small variations in its comparisons and return handling. In the ZVOperationStack tests, the MoveToTopAndCancel and OperationsFinishingTogetherNeverStallTheStack cases each repeat this loop. Tests should share one bounded polling helper so the waits read the same everywhere and the timing logic lives in one place.

Two ZVOperationStack tests each build a deadline from steady_clock and then spin. MoveToTopAndCancel waits up to 10 seconds, sleeping 2 ms between checks, while isExistOperation("r") is still true. OperationsFinishingTogetherNeverStallTheStack waits up to 20 seconds, also sleeping 2 ms, while ran is below 400. Neither test looks at the outcome of the wait. Each one asserts afterwards: EXPECT_FALSE on "r" in the first, EXPECT_EQ(ran, 400) in the second. The same shape recurs in the thread-leak check, the private dbus bus, the renderer list, the catalogue walks, the registry lock probe, the mirror screen and the settings tests. So I'm putting one helper, testsupport::WaitUntil, in the tests' support directory. It takes a predicate, a limit, and a poll interval, plus an optional per-step action for tests that need to advance a fake clock. It returns whether the predicate became true.

Here I flip the loop conditions into positive predicates: !isExistOperation("r") and ran >= 400. I keep the 10 s and 20 s limits and the 2 ms interval exactly as they are. The return value can be ignored because the assertions that follow still decide pass or fail. The test file needs an include of "../support/wait.h". Behaviour to preserve: a timeout must surface as the existing assertion failure, not hang or crash.